At low quality, our stroked curves do not line up with the filled curves next to them. Fills are drawn with their curves cut into straight chords, but strokes still follow the true curve, so edges land a pixel off. The subtract blend mode is also badly wrong, and masks at low quality do not clip to the same pixels the mask shape would fill. Several reference comparisons fail by thousands of pixels because of this. I want strokes, masks and subtract to match the reference player. The list of known failures should then describe only the small differences that remain.

The file holds kNotPassing, a map from reference test names to a note on why each one still fails. Several notes are out of date. visual_blend_modes_alpha_no_layer and visual_blend_modes_subtract are still marked "not yet looked at", with 61075 and 7492 pixels off. from_shumway_acid_acid-scale blames 88 pixels along its scaled lines. visual_simple_shapes_scroll_rect_mask blames 30 pixels along the circle's aliased clipping edge.

The main cause is in lowQualityStroke. It builds the stroke outline from the path's true curves and only then snaps it with onPixelCentres. onPixelCentres turns each curve into equal chords that stay within a tenth of a pixel of the curve, so a fill's edge follows those chords. The stroke, though, was widened around the true curve, so on a curved line its edges sit slightly off the fill's. I'll pull the chord-count computation out of onPixelCentres into a shared helper, chordsOf. I'll add inChords, which rewrites a path's curves as those same chords in path coordinates, and stroke that rewritten path. The alternative is to flatten the stroke outline itself more finely, but that would still not match the fill, because the fill's chords come from its own curve, not from the stroke outline. Using the same rule for both keeps them identical.

One edge case is a curve whose bend is not finite: chordsOf has to return a single chord, as the current code does. Another is a curve element without its two following elements, which must keep falling through the same way. Subtract has its own problem in compositeLayer. The current formula, invert(invert(below) + this), needs reworking so the result matches the reference. Masks at low quality probably need checking too, so that they clip to exactly the pixels they would fill.

With those fixes in place, the notes here need to record what is left. acid-scale now has 67 pixels along the curved lines' edges. alpha_no_layer has 6 single pixels and subtract has 3, both on glyph curves where our chords cross a pixel centre the reference player's do not. scroll_rect_mask now has 2 pixels, also down to chords. These tests stay in the map, since none allow any difference.

A test should pin down the mask behaviour directly. A sheared rectangle used as a clip at low quality should let through exactly the pixels that the same rectangle fills when placed on its own. That means upright edges through pixel centres and a slanted edge passing close to them, compared pixel by pixel. It should also check that enough red shows that the comparison is not trivially empty.